Printing a table with long names in narrow columns is far too slow. When a cell's text is wider than its column, the text is cut down to fit, and the time this takes grows much faster than the length of the text. A table of 18 rows with very long names can take ages instead of moments. I want long cells cut quickly, with the time growing no worse than modestly with text length. The result must not change: each cell keeps the longest start of its text that fits, and a cut never splits a character, including surrogate pairs.

Right now cutToWidth first checks whether the whole text fits. If it does not, it copies the text and chops one code unit at a time, and it chops the high surrogate too when the chop leaves one at the end. After each chop it measures the rest again with horizontalAdvance. Each measurement costs time in proportion to the length, and there are up to as many measurements as characters. So a text of n characters costs on the order of n squared. With a width of a few centimetres most of the string is thrown away, so nearly all of those steps are spent on it. That explains why a table of very long names crawls.

A start of the text is never narrower than a shorter start, so the widths rise with length. That lets me search for the cut length by halving. I keep a length that fits, starting at zero because the empty start counts as fitting, and a length that is too wide, starting at the full size, which I already know overflows. Each step measures the midpoint with text.left(mid) and moves one bound, so I need about log n measurements instead of n. I considered starting from a guess based on the average character width and then stepping. But kerning and mixed glyphs make that guess unreliable, and it still needs the step-by-step tail. Halving is simple and bounded.

Surrogate pairs are the fiddly part. A midpoint must never end between the halves of a pair, or I would measure half a character and perhaps return one. I treat a length as whole if it is zero or the unit before it is not a high surrogate. If the midpoint is not whole, I move it down one, staying above the fitting bound. If that is not possible, I move it up one, staying below the too-wide bound. If neither works, the only candidate between the bounds is the middle of a pair, so the search is already done and I stop. Because the bounds only ever take whole lengths, the result text.left(fits) always ends on a whole character.

The test should check several things. The cut is a prefix of the input, it is not empty, it does not end in a high surrogate, and it fits the width. Adding the next whole character, meaning two units when the next unit is a high surrogate, must overflow. Cases should include a short club name with an umlaut in a narrow column, 1,023 and 100,000 letters broken up by spaces, and a run of mathematical-bold surrogate pairs mixed with "i". A case where the text fits whole should come back unchanged.

Eighteen table rows should give identical cells. A loose limit on elapsed time will catch a return to quadratic cost without making the test flaky. The test file needs QElapsedTimer for that.